When the system file is malformed, reading it just fails. The user gets no word of where or why. Errors should report the place (line, column), which equation and number failed, and what text was met. Reading large inputs should also be faster, while accepting exactly what fscanf accepts.

Today read_order and read_equation take a std::FILE* and report only a bool, going through fscanf's "%ld" and "%lg". A caller cannot tell a truncated file from a stray token. It also cannot tell N < 1 from an unparseable N, or which equation broke. I am moving both readers onto the buffered scanner, which reads numbers bit-for-bit as fscanf does and records a read_failure with place, at_end, value_refused and the token's first bytes. Each reader gets an optional read_failure* that defaults to null, so callers that don't care need nothing extra.

read_order sets value_refused when N < 1. read_equation sets item to the failing number's index, with n meaning the right-hand side. The row is left to the caller: read_equations in the storage code fills failure->row = i. Callers must now construct a scanner and must not read the stream alongside it. Tests should compare scanner results with fscanf on the same bytes and pin item and row, end-of-data and refused N.